The leaderboard for a table today lists every verified run, so one installation that plays often can fill the whole board with its own runs and push everyone else off. Each installation should appear at most once per table, shown by its best verified run. A tie within an installation goes to the earlier run, and unverified runs never count. A run's standing on one table must not affect another table. The limit should count installations, not runs. Both stores, sqlite and postgres, must behave the same way, because the same tests run against each.

Today `best(table, limit)` returns the verified runs of a table by score, highest first, with ties going to the earlier `postedAt`. The existing test shows this: `r3` comes before `r1` at the same score because it was posted earlier. Unverified runs and other tables are already left out. Nothing groups by `installation`, though. The test helper `run` also gives every run the same installation, 64 copies of 'e', so the suite has never seen two installations side by side.

The need is fairness on the board. Ranking is meant to be between installations, so the board should pick one run per installation: the highest verified score, then the earliest posting among equal scores. The store probably has to do this in its query for each backend, not in C++ after a plain `LIMIT`. Removing duplicates after the limit would return fewer rows than asked for whenever one installation held several of the top spots. So the grouping has to happen before the limit. The sqlite and postgres implementations both still need a look and a matching change. The file's header comment should also describe the new promise: a run once per game, and the best verified run of each installation.

In the tests, I add an `installation` character to `run` with a default of 'e', so other callers keep working unchanged. `BestVerifiedRunsOfATable` would break under the new rule, because all five runs share one installation. I give each run its own installation ('1' to '5') so it keeps checking what it checked before: order by score, the tie on time, the 64-bit score `1234567890123`, the name, and an empty result for an unknown table.

The new case, `OneBestRunPerInstallation`, needs to pin down these edge cases together. Installation 'a' has a 700 posted at 6 and another 700 posted at 4; the earlier one, `a3`, must win. It also has a 9000 that is not verified, which must not take its place. It has a run on table 2 that must not affect table 1 and must still be its best there. Installation 'b' has 600 and 100, and only `b1` may appear. The expected order on table 1 is `a3` then `b1`.

Beyond that order, the test checks that `best(1, 1)` returns exactly one row. It also checks that `best(2, 10)` leads with `a5`. Because the suite is instantiated for both "sqlite" and "postgres", each backend has to meet the same expectations.